The parser calls the white-space lookup for nearly every byte it reads, and each call is an out-of-line function call, even for plain ASCII. The same overhead shows up in the scan for the next white-space character, which is slow on long lines of ordinary text. I want these hot paths made cheaper, with every result unchanged, including for non-ASCII White_Space characters.

Right now `white_space_length_at` lives in this source file. It checks bounds, handles an ASCII lead byte with `is_white_space`, and decodes UTF-8 only for lead bytes C2, E1, E2 and E3. `find_white_space` calls it once per byte. I'll split it. The bounds check and the ASCII case become an inline function in the header. The non-ASCII part stays here as `detail::non_ascii_white_space_length_at`. That function assumes its caller has already checked the offset and that the lead byte is 0x80 or above, so it drops its own bounds check. The header needs the matching declaration. Splitting this way keeps the UTF-8 decoding out of every caller.

In `find_white_space` I also skip the common bytes directly. The unsigned test `c - 0x21u < 0x5Fu` covers 0x21 through 0x7F, which is visible ASCII plus DEL, and none of those is White_Space. Space and the control bytes fall through to `is_white_space`, and bytes of 0x80 or above go to the detail function. A continuation byte is handled the same way as before because it isn't one of the four leads, so it returns 0. Tests should pin down space, tab, DEL, U+00A0, U+3000, a lone C2 at the end of the text, and a `from` at or past the end.